The test helper `piecesSentAgainCameOfHolds` decides whether each repeated program request (command 39) came from a hold. It times the worker's wait from the wrong start: the previous boot-loader request rather than when the worker could actually have sent. This misjudges whether a sending really went unanswered for the whole wait. The wait should be counted from the earliest possible send, and the header comment should say so.

Today the checker keeps `beforeUs`, the time the chip took the last non-program frame. It calls a sending unanswered when its answer came at least `kProgramReplyUs - kReachUs` after that moment, and it checks `holdsDuring` from that moment too. But the worker sends a request only after it has read the answer to the one before. The real lower bound on the send time is the last answer the chip sent before it took the request, and that answer can be any kind: ack, CRC answer or program ack. Counting from the earlier request start makes the wait look longer than it was. That can excuse a resend that has no excuse.

I'll collect the times of all boot-loader answers and take, for each piece's first sending, the latest one at or before the moment the chip took it. The declaration's comment changes to describe that start. A test should show that a resend whose wait, counted from that answer, is too short, or during which the chip was not held, is reported through *why.